Installing the launcher always reports success, even when its program never reaches the product's data folder. That happens when the folder cannot be made or the copy fails. Links, the install-folder value and the uninstall entry are still written, and all of them point at a missing program. The configured program or page is then started as well. The installation should fail cleanly in that case. It should write none of those things, remove any folders it created for the copy, start nothing afterwards, and hand back the system's error code so the caller can report it.

Today Install() returns true even when there is no environment. It calls CopySelf() and ignores the result, then goes on to extract and register plug-ins, create links, and write the folder value and uninstall entry. RunInstallCommand runs RunAfterInstall regardless and returns true. CopySelf only says false when the folder or file name is empty. After CreateFolderChain it checks only whether something exists at the program's path, so a file sitting in place of the data folder, or a folder sitting in place of the program, goes unnoticed. The header comment even promises that no step's failure stops the others. That is the cause: everything downstream points at the program file, yet the copy is treated as optional.

I want the copy to be a gate. I'll record an error code through a small Failed helper, defaulting to ERROR_INSTALL_FAILURE when GetLastError gives 0, and expose it as Error(). CreateFolderChain doesn't tell me why a folder is missing. So when the install folder still isn't a folder, I retry CreateDirectoryW on it to get a meaningful code, such as ERROR_ALREADY_EXISTS for a file in the way. For cleanup, I'll note the folders that are surely missing before making the chain, outermost first. I skip ones the system cannot inspect, since they may exist. On failure I remove the noted folders innermost first with RemoveDirectoryW, which leaves non-empty folders alone. The PathFileExistsW shortcut has to change too, since a folder named like the program would pass it.

RunInstallCommand should skip RunAfterInstall on failure and return a DWORD, so its callers probably need a look. Tests should cover three cases: a file in place of the data folder, a folder in place of the program, and a missing launcher. Each should check the error code, that no files or links were added, no registry values written, no plug-ins registered, and the created folders removed. Another test should check that a later install succeeds once the blocker is gone.